Writing an INI setting fails silently today. If the value holds a character the legacy code page cannot represent, or the file cannot be written (for example, it is read-only), WriteINI gives the caller no error. The write should raise the project's application error in both cases and leave the existing file exactly as it was. That way a setting is never half-saved or garbled, and the user can be told that saving failed.

WriteINI currently encodes the value through the code page and writes the file, and the existing test only checks the happy path. "Café €" round-trips as the bytes 0xE9 and 0x80, and ReadINI decodes them back. Nothing checks what happens with "Ωmega". Omega probably has no slot in that code page, so the encoder substitutes or drops it and the setting is quietly corrupted. A failed open or write on a read-only file is probably ignored in the same way. I want both cases to raise platform::AppError, and I'll look at that header for how to build the error. The encoding should be checked strictly before anything touches the disk, and the file written whole or not at all, so that a failure can never leave a truncated or partly rewritten file. I'll use the codec's conversion-failure state rather than a plain toLatin1-style call that hides lossy characters.

The test should pin three things. Writing "Ωmega" throws AppError. After setting the file to ReadOwner only, writing "new" also throws. Through both attempts the file still holds exactly the bytes written first. Keeping that first content in one named QByteArray lets the same bytes be compared twice. Callers of WriteINI may now see exceptions and probably need a look to surface them to the user.